The Windows block-latency probe only times one value at a time. Each round starts reg.exe, and the probe takes the first key change it sees as the moment of the write, so that moment is only approximate. It never tries values arriving close together, in bursts or in a large flood. It never compares runs with alerts hidden and alerts visible. It also leaves the blocked values' records behind in the user's Appeared store. I want the probe to time each value exactly from its write to its removal across these arrival patterns and both alert settings, to report a flood's total clearing time, and to clean up afterwards.

Today the probe runs COUNT rounds. In each round it opens the Run key, arms a change notification, launches "reg.exe add" for NAME_PREFIX plus the round number, and waits on the event in one-second slices. It treats the first change it sees as the write and the first change with the value absent as the block. When both fall between two looks, it reports zero. It pauses 1500 ms between rounds and prints per-round figures, then the median and worst. The "write" time is really "when we noticed a change after a child process started". It includes process start-up noise, and it only ever has one value in flight.

I'll have the probe write the values itself with RegSetValueExW, stamping nowMs() immediately before each write, so the start of every interval is exact. For the end, I'll wait on the change notification with a wait of at most 20 ms, then re-check every written, not-yet-removed value with RegQueryValueExW. The short wait doubles as a poll, so a missed or coalesced notification costs at most about 20 ms instead of a second. With that in place, one loop can drive any schedule: a list of offsets in milliseconds, where every value that is due is written back to back. The patterns are COUNT values 1 s apart, COUNT values 300 ms apart, and three bursts of ten spaced 3000 ms apart. The loop gives up once kGiveUpMs has passed beyond the last scheduled write, and a failed write also aborts the pattern.

Alert visibility matters because a shown alert may slow the guard. So I'll run the patterns twice: once with the command line's Settings "Hide" value written under Software\Keelhold\Hide, once with it deleted. I'll treat ERROR_FILE_NOT_FOUND on the delete as success. At the end the probe writes the Hide value back, leaving alerts hidden. The flood mode writes COUNT values with alerts hidden and records how long the writes took. It then watches until the key's value count drops back to what it was before, and reports the time from both the first and the last write. Counting values is cheaper than querying thousands of names. I'll allow ten times the usual limit there, since a large flood may take several check cycles.

Each blocked value leaves a record in the Appeared store and, probably, a kept full name under Appeared\Names. If these pile up across runs, they could change what the guard does next time. So a clean mode deletes every value starting with the prefix from the Run key, Appeared and Appeared\Names. It collects the names first and deletes afterwards, because deleting while enumerating shifts the indices. Clean also runs after each pattern, followed by a pause of kPauseBetweenPatternsMs (2000 ms) so the guard's own deletes settle before the next pattern starts, and at the end of a flood, after that same pause.

The command line changes shape: the first argument becomes patterns, flood or clean. scripts/measure-block-latency.sh still needs a look so it calls the new modes, probably clean first and then patterns and flood. The per-value list that used to be printed each round now appears only when KEELHOLD_PROBE_EACH is set, so the default output stays one line per pattern. Alongside this, a benchmark measures a single check cycle blocking n new values in-process, which separates the guard's own work from the notification and polling delays the probe sees.

This is a measuring tool, so the checks are practical ones. The medians should be computed correctly for both even and odd counts. A pattern where a value outlives the limit should print a line and set a non-zero exit status rather than a bogus figure. Each write stamp should precede its write. After a run, the prefix should be gone from all three keys.